The headers under game/play and game/shell mix gameplay code, shared state and services. That makes ownership hard to see and puts false dependencies between screens. Each header should live by its role: state, services, level data, or a play sub-area such as objects, overlays or characters. Every file that includes them needs to follow.

This file draws the play screen. It pulls in birds, the HUD, object drawing, play_state, atlas, graphics and the global state. All of these come from a flat game/play or game/shell folder. The headers are being sorted by role. The global state and play_state move to game/state. Atlas and graphics move to game/services because they are shared facilities and not part of the shell. Birds and object_draw go under game/play/objects, and the HUD goes under game/play/overlays. Play-screen entry points such as play.h, play_atlas.h and play_pictures.h stay at the top of game/play. The code in this file does not change, only its include paths.

Other files get the same treatment. Tests, the bench and the play loop all pick up the new paths. In other places the move also shifts key and sound constants into shared headers, and that probably needs a separate look. For this file there is nothing to test beyond the build. Every include path has to resolve, and no stale game/shell or flat game/play path for a moved header may remain anywhere.